Our plutil-compatible CLI departs from real plutil in two ways. First, `-p` prints a dictionary's keys in their stored order, but plutil sorts them; its man page says `-r` sorts keys "like -p does". Second, `-extract <keypath> raw` on an array or dictionary fails with "raw is for a single value", while plutil prints the element count, so "List" with two items gives `2`. Scripts written for plutil should get the same output from us.

Right now the `-p` output test expects exactly the same text as our own readable print view, so `-p` just reuses that printer. That printer keeps insertion order: "Empty" comes last after "When". plutil sorts dictionary keys in `-p`, and the man page's wording for `-r` ("sort the keys like -p does") confirms it. The order should be a byte-wise key sort, so "Big", "Blob", "Count", "Empty", "List", "Name", "On", "Ratio", "When". Only dictionaries get sorted. Arrays keep their index order (0 => 1, 1 => "x"), and the empty dict still prints as an open brace followed by a close brace. I don't want to change the shared print path, because our own print view should keep its existing order. So I'll sort only when the plutil-style `-p` is asked for. Nested dictionaries should be sorted at every level, not just the top one.

For `-extract ... raw`, the code currently rejects any collection with "Could not convert List: raw is for a single value" and exits 1. plutil instead writes the count of the array or dictionary, followed by a newline, and exits 0. I'll have raw output give the element count for arrays and dictionaries. Scalars stay as they are, and a missing key path still reports "No value at that key path".

The tests should pin the full sorted `-p` text, spelling out the escaping of the "Name" value and the date format, and assert that `-extract List raw -o -` gives "2\n", an empty stderr and exit 0. A dictionary extracted raw should probably print its key count in the same way.